Three report-option classes each build their settings dump the same way. Each writes the four metric lists (class, file, function, project) under their own headings, with the heading text repeated in every class. They should share one definition, so the headings and their order cannot drift apart between reports.

Today CodeRev_ReportConfig, Quality_ReportOptions and ReportOptions::RepOpt each push "Class Metrics:", "File Metrics:", "Function Metrics:" and "Project Metrics:" in turn. After each heading they call their own appendMetrics on the matching member list. The MetricCodes namespace already has appendListing, which takes the table of codes, a code list and the output lines. So the per-class helpers are probably thin wrappers around it, though I still need to check that each one really does nothing more than that. I'll add one MetricCodes function that takes the table and the four lists in heading order and writes the headings and listings itself.

The parameter order has to follow the heading order: classes, files, functions, project. That is easy to mix up, because parseOptions orders the lists as function-then-file. The header needs a declaration with a comment that fixes this order. Each dumpSettings then passes its m_allMetrics and its own member names, for example m_projMetrics or m_funcMetrics. Once the callers switch, the old appendMetrics helpers may become unused and can probably go. A test should check that the dump gives exactly the same lines as before: each heading followed by its listing, in the same order, and an empty list giving just the heading.